The GUI end-to-end tests call two event-loop helpers with bare numbers in different units. Pump(200) means milliseconds, while the second argument of PumpUntil(pred, 5) means seconds. Nothing at a call site shows which unit applies, so it is easy to write a five-millisecond timeout or a 200-second wait by mistake, and a reviewer cannot check either one. Every wait and timeout in these tests should state its unit where it is written, and a unitless number should no longer be accepted. Each wait must keep its current length.

Today the test fixtures wait in two ways. Pump(n) runs the Qt event loop for n milliseconds. Examples are the 200 after activateWindow, the 150 after an xdotool click or key, and the 20 after a QTest click offscreen. PumpUntil(pred, n) runs the loop until the predicate holds or n seconds pass. Examples are the 5 in Soon and the 5 while a menu opens or closes. In this fixture both helpers take a small plain integer. Only the helper's definition tells you which unit it means. A wrong unit is off by a factor of a thousand and still compiles.

The fix is to put the unit into the type. I plan to have both helpers take std::chrono durations and to write each call with a literal: 200ms and 150ms for pumps, 5s for the PumpUntil timeouts. Milliseconds is probably the natural parameter type for both, because std::chrono::seconds converts to it implicitly and without loss. So 5s and 15s go straight into a milliseconds parameter. A duration cannot be built implicitly from an int, so every old call with a bare number stops compiling. That is what I want, because the compiler then lists every call site for me. I could have renamed the helpers with the unit in the name instead. That still leaves a bare number at the call, and old calls would keep compiling under the old names.

Each value must keep its meaning. Old Pump numbers become the same count in ms. Old PumpUntil numbers become the same count in s. That covers 5 here, 10 and 15 in the trigger and recording waits, 20 for the full-disk message, and 2 in the measurement panel. The one long pump, 1200ms in the waterfall rate check, sits next to a QElapsedTimer. That test divides by the measured elapsed time, so its result does not depend on the exact pump length. Lambdas passed to PumpUntil that span several lines still take the timeout as a trailing argument after the closing brace, so only that final token changes.

Beyond this fixture, the helper definitions themselves need the new parameter type. They probably live in a shared test support header. That header or each test file then needs using namespace std::chrono_literals for the ms and s suffixes to resolve. The command-routing, recording, live-display, high-DPI, trigger and measurement-panel tests all call these helpers and change the same way. I still need to search the tree for any other caller, such as a session helper that pumps internally.

Testing here is mostly the build. The conversion works only if every old call fails to compile, so I will confirm that a bare int is rejected. After that, the existing end-to-end tests should pass with unchanged timing, both offscreen and under X. That shows no wait was stretched or shortened by a unit mix-up during the conversion.